Intro events ("start" with kind, file, window and media rectangles; "end" with its reason) only reach the event log through a callback on the runtime view that each embedder must wire. They should go through the document's observer like other runtime events, with unchanged JSON output.

Today `IntroLogEntry` is declared in the intro's header, next to the includes for the Flash window and video player and the `CDirectShowPlayerWnd` forward declaration. The view passes intro entries on through its `onIntroEvent` std::function. The event log now receives intro events through the document's observer. If it included the intro header to get the entry type, the app's logging layer would pull in all of the intro's media headers. So I am moving the struct into its own small header under media, and the intro header includes it. That way the intro code and its callers still see the type where they did before, and the logger depends only on the data it writes.

The logger formats both rectangles as left, top, right, bottom arrays, so the moved struct's rectangle fields have to provide those members. I still need to check what type they end up as. I am also dropping the `onIntroEvent` member, so every place that assigned it needs a look. A test should pin down the output: a "start" entry carries kind, file, window and media; any other action carries only reason.